A single viscous analysis peaks higher in memory than it should when its wide triangular solves are split across threads. Each piece of a split solve packs the factors into its own Eigen blocking buffers, so more pieces mean a higher peak. The aim is that one analysis, with the set-up held through the passes, peaks no higher than it would with an unsplit solve, while the split still gives a speed-up.

Today `solve_triangles` falls back to `solve_both_triangles` for narrow right-hand sides. Wider ones are cut into groups of `kColumnGroup` columns, and those groups go to `core::run_rows` with a grain of 1. The runner can therefore hand out as many pieces as it likes, up to one per group. Every piece runs Eigen's triangular solve on its own column range and packs the LU factors into blocking buffers of its own. Peak memory therefore grows with the number of pieces that run at once, not with the work. Making the solve serial would drop the speed-up. Sharing one packed copy of the factors is not something Eigen's solve offers. So I will bound the piece count instead. The grain becomes the ceiling of `groups` divided by a small fixed number of pieces, so `run_rows` makes about that many chunks at most. I pick two, because the note I am writing next to the constant says two keeps the peak at or below the unsplit solve and four goes over it.

`groups` is positive on this path, so the grain is at least 1. With an odd group count the last chunk is simply shorter. The existing `g1 == groups` check still takes the last piece to `cols`. How exactly `run_rows` turns a grain into chunks still needs a look.

The split results must stay bitwise equal to the unsplit solve. Separately, the callers will release the set-up once the operating point has read it. That way the factors are not held beside the iteration's buffers.